Reading data always stores the incisal x, y and z positions for every sample, even for the classic report, which never uses them. They make up about a third of the sample store. Only readings made for the study's detail (kinematics and check pages) should keep them, so the store stays smaller otherwise.

Right now fill_store pushes incisal_x, incisal_y and incisal_z for every record, and read_data_reference does the same whatever SampleDetail it is given. The detail parameter already reaches both functions, so the decision can be made there. In fill_store I can test `detail == SampleDetail::study` directly. The other reader and its pass code do not get that argument at the point where they push, reserve or assign positions. So the choice has to be recorded in the store itself, which means giving Samples a flag that both readers set at the start of reading. It defaults to false. A reader that forgets to set it then loses positions instead of quietly keeping them.

Anything that reads the position columns needs a guard. evaluate should call jaw_frame only when positions are kept. The comparison helper should first check that the flag matches, then require the columns to be empty when positions are not kept. Prefaulting an empty column does nothing, but I'll note that it has capacity 0. Test setup that sizes samples by hand should set the flag to true, and read_text should request the study detail. Tests should pin down that a classic read leaves the three columns empty and that a study read still fills them.